The JPEG decoders only judge the end of the data once, and only for progressive pictures, right after decompression starts. Baseline pictures are never checked against what remains in the file once their rows are read. Arithmetic-coded data that simply stop, with no end marker, slip through or get a misleading message. The wanted outcome is that both the row-streaming decoder and the whole-bitmap decoder refuse such files after the rows are read. The user should also get a German message that matches the case: truncated, damaged, or arithmetic data without an end marker.

Right now the streaming decoder sets `ende.daten` only after the header is read. It asks `ScansUnvollstaendig` once, for multi-scan pictures, just after `jpeg_start_decompress`, and then forces `befund` to `Unvollstaendig`. `Fail` reports through `DecodeFailureText` with a plain bool from `Unvollstaendig()`. That bool can only say "truncated" or fall back to libjpeg's message code. Nothing runs after the row loop, so a single-scan picture whose trailing data are missing or left over is never judged before `jpeg_finish_decompress`. Arithmetic coding pads missing bytes with zeros silently, so the file looks fine.

I want one verdict, `Schluss(cinfo)`, that returns a `Befund` and is consulted in two places. The first is after start for multi-scan pictures, as before. The second is after the last row for every picture, before finishing. `Fail` then passes the full `Urteil()` to `DecodeFailureText`, which takes the `Befund` now and can word the new `OhneEndmarke` case. Moving `ende.daten = data` ahead of `BeginDecompress` matters because the marker walk has to see the bytes before the header, starting after SOI. The other decoder needs the same two call sites and the same early assignment, returning instead of throwing. I still need to check that its caller turns that return into a thrown error.

Calling `Schluss` twice on a progressive picture must be cheap and consistent. That is probably why the arithmetic answer is cached and the walk keeps its position. Tests should cover these cases:
- a baseline file cut inside scan data, rejected with the truncation text
- a valid file with zero padding or 0xFF fill before EOI, accepted
- an arithmetic file missing only EOI, given the end-marker text
- a progressive file missing a scan, still reported as incomplete by both decoders